Saving a data file is too fragile around the reserve copies and the program's own folders. Today a reserve copy that cannot be staged or renamed fails, or disturbs, the whole save, even though the data file itself could be written. The program's data folder comes from Qt's standard location, so it may not match a home whose name is not UTF-8, and it is assumed to exist. Whatever sits at that location is used as found, even if it is a link to another folder or belongs to someone else.

The wanted outcome:
- The data file and its backup are always saved when they can be.
- A problem with the reserve copies is reported as its own notice.
- The program keeps its files only in folders it can rely on, and tells the user at start-up when it cannot.
- When there is no home, nothing is kept.

Today ProgramDataPath joins "zorbel/Name" onto QStandardPaths' GenericDataLocation, and DefaultReserveFolder adds a separator to that. InstallDataFile handles the reserve folder only when a backup existed. If the folder is missing it creates it with mode 0700. It rotates when the path is a folder and the backup is at least a day newer than R1. Every copy is staged in one chained condition, so a failure staging R1 or R2 discards everything and returns false. In the rename chain, a failure on R2 or R1 likewise discards the rest and reports a copy error. B is then never replaced, even though the data file is already in place.

I want the data folder to come from the project's own UserDataHome. That keeps the name byte-exact and lets it be empty when there is no home. From it I derive ProgramDataFolder, ProgramDataPath and DefaultReserveFolder, each empty in turn. ReserveFolderFor must return empty for an empty default, and BackupNamesFor then leaves Reserve1 and Reserve2 empty. InstallDataFile treats an empty R1 as "no reserve copies at all".

The program's own folders should pass TakePrivateFolder before anything is stored in them: not a link, owned by the user, mode 0700. I'll add TakeProgramFolder for this. A folder one level inside the data folder is reached through the data folder, so that one is checked first. The folder at fault is handed back so that the notice names it.

The reserve folder splits into two cases:
- If it is the default one, it is the program's own and gets the strict check.
- If the user named it, it is only created when missing and must be a folder.

FolderFaultText gives the wording for either case. ProgramFolderNotices reports the data folder and "sums" at start-up. When both refusals point to the same folder, only one notice is given.

The reserve copies become best effort. A non-file entry at R1, or at R2 when R1 exists, would stop rotation at every save, so it is reported instead of tried. Staging R2 before R1 finds an unreadable R1 before the backup is copied for nothing. A staging or rename failure drops only the reserve stagings. The fault text says either that the disk at MountPointOf(reserve) is full or that the copies could not be rewritten. The B rename happens after the reserve loop whatever its outcome.

The old check that removes B when there was no data file relied on newR1 no longer being Ready. That is now ambiguous, since a failed reserve step also clears Ready, so I track movedToR1 explicitly. The reserve notice goes to an optional TInstallNotes if the caller passed one, else to Host.

Staging the data file itself now records the errno from CopyFile. When it is EACCES, EPERM or EROFS and the caller gave Notes, I set FolderRefused and let the caller word the notice. Otherwise the usual failure notice is shown. ModeOf moves out to FileModeOf in the system layer. The header comment, callers of InstallDataFile and the sums and known-contents stores need a look so they use the same folders and checks.

Tests should pin down several things:
- Under a home or XDG_DATA_HOME with non-UTF-8 bytes, the data folder, the checked list, the sums folder and the reserve folder are encoded exactly.
- A save there rotates into Reserve/1_*.bak, with no dialogs and no start-up notices.
- A save still succeeds, and B still takes the old file, when a reserve copy is unreadable, is a folder, or fails to rename. A single reserve notice should name why.
- A linked or foreign data folder is refused at start-up with the right text.